A debug command's reply is written to the client while the command tree is locked, so a slow or stalled client can hold that lock and block registration. The reply should be sent only after the lock is released, and each connection should be time-limited.

The callback contract says a command runs with the command tree locked and writes its reply to stream. qz_utils_debug_cmd_handle_command accepts, reads one line, runs it and closes. So the stream is probably the socket itself, and each write happens under the lock. A peer that stops reading can stall a writer holding the lock, and nothing bounds how long one connection takes. I want the handler to give the callback an in-memory stream, release the lock, and then send the buffered reply. That is simpler than putting timeouts on each write while the lock is held. The callback signature stays the same.

The whole connection gets a 2 s budget counted from accept, covering the read and the send. Whatever is not sent by then is dropped. That budget needs a careful look. A reply that is too large, or a client that is too slow, should end up truncated, never blocking. I also have to handle the in-memory stream failing to open, and a callback that writes nothing at all. The header comments need to describe this behaviour. Tests should check that commands can be registered from another thread while a client is not reading, that the handler returns close to 2 s after accept, and that a normal reply still arrives in full.